Some drivers lose characters when they convert character data to UTF-16 themselves, so applications asking for SQL_C_WCHAR get wrong text. Wide reads should come out right for data sources where this happens. Separately, psqlODBC names array columns "unknown", so libruva70 cannot tell they are arrays. It should report the real type name where it can find one.

The statement state currently keeps the column forms per result set and the numbers read with SQLGetData per row, but nothing for wide text and nothing for type names. Binding and SQLGetData pass SQL_C_WCHAR straight to the driver, whose own conversion drops characters. When the data source sets wideTextAsUtf8, I want to read the column from the driver as UTF-8 and convert it myself using the helpers in wide_text.h. That means StmtState has to hold each bound wide column (wideColumns, keyed by column; unique_ptr probably so that each entry stays at a fixed address) and one WideRead for a SQLGetData read in progress. fetchRow resets that read at every fetch, and rebinding a column to another C type removes it from the wide map.

For types, the data source's ownTypeName callback runs a catalog query, so I cache its answer per column in ownTypeNames. An empty string records "cannot tell", so a failed lookup does not run again. Both caches are per result set and probably need clearing when the result changes; I still need to check where columnForms is reset. Tests should cover a bound wide column and a SQLGetData wide read read in pieces across fetches, a rebind to a non-wide type, and an array column that reports as RUVA70_TYPE_ARRAY.